On a first start, before anyone has picked a language, the editor always comes up in Russian, even on an English system. A first start should speak the system's language instead: Russian on a Russian system, English on any other. The welcome page should then read correctly in that language, naming the Create and Load buttons exactly as they appear, and the buttons must be wide enough for their captions. The open-skin dialog's filter names should be translated rather than fixed English. When no browser can open the support forum, the user should be shown the address to open by hand.

Today the settings reader falls back to the built-in Russian name whenever the file has no "Language" key, so every fresh install starts in Russian. The wizard tests take this for granted. The load test expects the dialog filter as one fixed English string, "Modern Skin File|*.msf|Tipper Skin File|*.tsf", which cannot follow the interface language. The bug-button test only checks that the forum address reached the browser. Nothing covers what happens when the browser refuses it, which today is probably nothing at all.

The fix is on the settings side. When the key is missing, the language comes from the system's UI language list, most wanted first. If the first entry is "ru" or starts with "ru-" or "ru_", the built-in Russian is used; anything else gives English. I don't want the wizard tests to depend on the machine's real locale, so the list comes through a setter that overrides `QLocale::system().uiLanguages()`, and setting it to an empty list goes back to the real locale. That beats checking `QLocale::system()` inline, because it keeps the first-start path reproducible in CI on any host.

In this test file the new case loops over "en-US" and "ru-RU". Each case sets the system languages and builds a fresh `MainFormFixture`. It then copies English.txt and Russian.txt from the application's Lang folder into the fixture's program dir, so the language files resolve exactly as they would beside the program. After `Start()` and `ApplyStartLanguage()` on the options, it checks four things: `CurrentLanguage`, the welcome label, the "ModernContactList1" menu entry text, and, for both start buttons, the caption text, the text-beside-icon style, and a width at least the size hint. The master label has to contain each caption in double quotes, because the welcome text names the buttons and should never drift from what they show.

Language state is global, so each iteration has to undo it: `ResetLangMessages()`, clear `CurrentLangFile`, and set `CurrentLanguage` back to the built-in name. After the loop I set the system languages back to "ru-RU". The rest of the suite probably runs under that setting so its Russian message expectations keep holding, though the test setup still needs a look to confirm. A leaked English state would quietly break unrelated tests.

The filter expectation becomes `MsgFilterModernSkin + "|*.msf|" + MsgFilterTipperSkin + "|*.tsf"`, which is why the translation header is included. The bug-button test gains a second half. After `RefuseAll()` on the fake browser, one click must raise exactly one box, whose message is `MsgNoBrowser`, a newline, then `SupportAddress()`. The first half also checks that no box appears when the browser accepts. The production side needs the matching message text and a code path that shows it.

While I'm in the file, I'm reformatting it to the project's clang-format style: spaces inside braced lists, wrapped long calls, realigned tables. The other test and settings files get the same treatment. These are layout-only edits and should not change what any test asserts. I also pull in `Qt::StringLiterals` for the `u""_s` literals the new test uses, plus QToolButton and QCoreApplication for the button checks and the path to the Lang folder.